Some of the script-command test sources and a graph-command test file do not match the project's formatting style. A one-line helper body, a multi-line vector of expected error messages and a long argument list passed to a script run are each laid out differently from what the formatter produces. In the graph tests, one statement runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the `write` helper in the ScriptCommands fixture has its whole body, an `ASSERT_TRUE` around `replaceFile`, on the same line as its signature. The formatter wants the braces and body on their own lines. In FailuresShowTheirMessageAndMakeNothing, the expected vector passed to `messageTexts()` puts its strings on new lines with a hanging indent, but the formatter aligns them after the opening brace. In SubstituteAndValueUseTheVariableSet, the script lines given to `run(505, ...)` are wrapped at different points than the formatter would choose. In the graph tests, the `run` call in PlotWritesTheGraphAsJson is too long and should break after the `=`.

I am fixing this by applying the formatter's layout directly, not by hand-tuning or adding exceptions. That way a later format pass leaves these files alone. Every change is whitespace and line breaks. The five expected error strings keep their text and order. The fourteen script commands stay in the same order with the same spelling, including the `$`-prefixed names. The `write` helper still calls `ASSERT_TRUE` inside a void function, so its failure behavior does not change. The one thing I need to watch is that repacking the argument list does not merge or split any string literal, because that would change the commands the script runs.

No production code changes, and no new test is needed. What has to hold is that every existing test in both files still passes with identical expectations, and that running the formatter over these files afterward gives no further changes. Other test files may have the same drift, so they are worth checking with the same formatter run.